When a save is killed partway through (a crash, an abort, a kill), it can leave its temporary file in the target's folder. Today nothing ever removes these files. They are never read, and they do not block later saves, but they pile up in the settings folder and elsewhere for good. The next save into a folder should clear out any such leftovers. It must never touch a temporary file that another save is still writing, and saving must stay fast in a crowded folder.

Right now open_staged_file creates a temporary file in the target's folder, named kStagedFilePrefix plus six system-made characters. The header promises that a file left by a crash is never read and never stops a later save. The crash tests only check that the leftovers stay the same across the next save. Nothing cleans them up, because by name alone a leftover cannot be told apart from a file that a concurrent save is still writing.

I want ownership to be visible from outside. Each save takes an flock on its temporary file right after it is made and holds it until the rename or the discard. Before making its own file, the next save scans the folder. It looks only at plain files whose names are exactly the prefix plus six letters or digits, and never follows links. It tries a non-blocking exclusive lock, and if that works it checks that the name still leads to the same inode before unlinking. This is better than a pid or an age threshold: the lock drops when the process dies, and no clock is involved.

There is a race. Another save can make its file and then lose it to my scan before it has taken its own lock. That save has to notice its name is gone and make a new file, up to a bounded number of attempts. The test hook should also cover the lock step. On a file system without locks, leftovers simply stay, and no cleanup failure may fail the save. The tests should expect an empty set of leftovers after a recovering save, including a read-only one. A benchmark with 10,000 files and 100 leftovers should show that the scan costs little and removes them all.